Our quiet group box is painted by copying a cached picture of itself. When the area to repaint is made of several rectangles, such as the box's contents plus a scroll bar's slider strip, the repaint wakes Qt's pooled painting threads for the tall pieces. That defeats the point of a quiet panel. A repaint of a multi-rectangle area should wake none of Qt's pool threads, and this should be covered by a test.

At the moment paintEvent opens one QPainter on the widget. It walks event->region() and calls drawImage for each rectangle, taking the matching source area out of frame_ scaled by look.ratio. The painter keeps the clip of the whole region, though. With several rectangles in that clip, Qt copies the image span by span, and a tall area gets handed to its thread pool. I could try to merge the region into its bounding rect, but that repaints pixels nobody asked for. Giving up on drawImage would lose the cached picture. The simpler route is to call setClipRect(r) before each draw. Each copy then runs under a single-rectangle clip and stays on the simple path. I'll leave a comment saying why, because the extra clip looks redundant.

The test should build a real multi-rectangle region. I'll use a 60×300 rect plus a narrow tall strip like a slider inside a 300×500 panel, then check that the pool wake count does not change across processEvents. It relies on the PoolWakes support helpers. The test must skip where this Qt build paints without the pool or where its threads can't be observed, so it never passes vacuously or fails for the wrong reason.